The test helpers live in a namespace called `runtest`. They are used by the run, trigger, refusal and hardware suites, so that name no longer fits. The window's shared state (pane text, ring, zero-copy buffer flags) also sits loose as statics on `Principale`. The tests should follow the regrouped layout: helpers under the shared test-support namespace and the window state reached through its owning object. This keeps the suites consistent and keeps them compiling.

This refusal suite calls `runtest::find_request` in `expect_nothing_started` to check that no sample-type (0xB1 with 0x09 0x00) or start (0xB1 with 0x02 0x00) request went out. Its disk-space test reads `Principale::pane_text` directly. The helpers now belong with the rest of the test support, next to the `testsupport::WindowTest` fixture this file already derives from, so they should be called as `testsupport::find_request`. The pane text has moved inside the static `Principale::own` object, so reads go through `Principale::own.pane_text`. I could keep a `runtest` alias or forwarding statics on `Principale`, but that would leave two names for one thing. A plain rename is clearer, and the compiler will catch any call site I miss.

The same rewrite is needed in every suite that uses these names. In the trigger, run and hardware tests that means `When`, `read_all`, `read_header`, `first_counter_break`, `ring` and `buffer_is_dev_mem` as well. Other statics such as `enabled`, `TimeOut`, `ntr` and `ntw` stay where they are. The assertions themselves do not change: the alert text, the pane ending, the 8160 presence-test bytes and the switch checks. So the existing tests should pass unchanged and need no new test.